The preview window always renders the morph one way: plain sampling and an even pace from the first picture to the last. Users want to preview with smooth sampling, which avoids stair steps and shimmer. They also want to shape the morph's timing and keep it with the project, so the preview and an exported video match what the project specifies. Today none of this can be set or saved.

The preview header today holds the slider, duration spin box, play timer and the grid pointer. TbposChange calls FGrid->RenderMorph directly with the slider position, so there is nowhere to keep sampling or timing choices. I'll have the preview own a TRenderOptions (from morph/MorphTiming.h) and render through RenderMorphTimed. I'll also embed a TTimingPanel, so the timing is edited beside the picture rather than in a separate dialog. Setters for Smooth and for timing (with a note for a damaged file) both re-render. A read-only RenderOptions accessor lets the editor compare against the saved timing for IsModified and pass the timing into video export. An OnTimingChange callback lets the editor update its title when the panel changes.

Edge cases come next. SetTiming should read the value back from the panel so an out-of-range timing is clamped. The panel must not widen a narrow window, and the window's minimum and initial height grow by the panel's height. Tests should pin down that the panel edit changes the rendered frame, that it marks the project modified, and that the timing round-trips through save and open.